The game and position table builders replay every game's moves from the start position just to get the final FEN or each ply's position. The reader already plays these moves while parsing, so the work is done twice. Table building should use the positions the reader produced instead of replaying the moves, so the same board work is not repeated.

Right now game_rows copies record.start.position and calls make_move on it for each mainline node while it gathers moves, clocks and evals. At the end it turns that board into the final FEN. position_rows does the same kind of replay along its node walk. The reader has already played these moves, so this is duplicated work. Once GameRecord carries positions, indexed by node, with the root holding the start position, both builders can simply look them up and drop the apply.hpp include.

In game_rows I track the last node the mainline loop visits, starting from 0. A game with no moves then falls back to positions[0], the start position, which matches what the old replay gave. The FEN still takes its castling field from record.start. positions is empty unless the games were read with keep_positions, so the table stream has to turn that option on, and table_rows should state that it requires it. A test should check that final FENs and per-ply hashes are the same as before, including for games with no moves and games that have variations.